The media download proxy reads the whole play from the store for every request, even though it serves a single image or video. Plays with many images and videos therefore cost far more to send and decode than the one entry the route needs, and the benchmark should be able to show this with plays of many entries. Downloads should look up only the play's identifying keys and the requested entry. What gets served must not change: each image or video gets its own file. A video is found only by its first rendition, and a GUID that is only a later rendition still gives not found.

Today `getPlay` calls `GetPlayFromImageGuid` or `GetPlayFromVideoRenditionGuid`, and both return the full play document. `getPlayImage` and `getPlayVideo` then pick the matching entry out of it. In `DownloadHandler::Create`, that entry is turned into paths and also, right away, into a `DownloadIdentifier`. This happens even on paths that never fetch from remote. The cost comes from the store sending every image and video of the play. Filtering in the handler would not help, because the whole document has already been transferred and decoded by then.

I'll add two repository reads, `GetPlayWithImage` and `GetPlayWithVideo`. They select the play the same way as the existing reads but project only guid, football_event_guid, team_id and play_number, plus one `$elemMatch` entry. For images the entry matches on guid. For videos it matches on the first rendition's guid, so the store itself applies the first-rendition rule. When the play is found through a later rendition, the projected video list is empty, and `getPlayVideo` yields nothing, which gives the existing 404. I'm keeping `getPlayImage` and `getPlayVideo` on the narrowed play because they are cheap and still confirm the match. The projection must keep football_event_guid and play_number for the identifier. team_id is probably needed for the team check and should be verified. I'll leave the old full reads in place, since other callers probably still use them.

Because the entry now sits in two optionals, I'll build the identifier only just before `remote`, since only a fetch reports progress under it. The test needs a play with several images and several videos where one GUID is a later rendition of an earlier video and the first rendition of a later one. It should check that each request serves its own file, that the shared GUID resolves to the later video, and that a later-only rendition returns 404. The bench store also needs an option to put many plays in one event.